The run pages' number boxes use a hand-rolled spin helper instead of the shared numeric spin control, so arrow behaviour differs from other dialogs. They should use the shared control, and a step still has to reach the page the way typing does. The shared control must also stop dropping digits: values are shown with only six significant digits today, and large values can end up in exponent form.

NumberSpin today builds a wxSpinButton and its own lambda. The lambda parses the box, rounds to the step, clamps to lo and hi, and calls SetValue on the edit. Because SetValue fires the text event, the pages notice the change. I want CNumSpinCtrl to do this work. Its SetBuddyValue uses ChangeValue, which sends no event, so a step from the arrows would go unnoticed. I'll give SetBuddyValue a step argument. When stepNotifies_ is set, a step from OnDeltaPos uses SetValue instead. Setting a value programmatically keeps using ChangeValue, because making that notify by default could cause echo loops in existing callers. The stepper is heap-allocated, so I'll delete it from the arrows' wxEVT_DESTROY handler, checking that the event object is the arrows themselves.

FormatValue loses digits in two ways. With no decimal places set it uses "%g", which keeps six digits and so cuts coordinates short. I'll fall back to "%.15g" whenever parsing the short form gives a different number. With decimal places set, any value whose "%g" form contains an 'e' switches to exponent form, and that includes large ones. I'll limit the exponent form to values below 1 in magnitude. Tests should check that a large value stays in fixed form with all its digits, that a long coordinate round-trips, that short values keep the compact text, and that an arrow step fires the text event only when the flag is on.